A window holding only the older four-value _NET_WM_STRUT is treated as reserving the whole root edge. On a multi-monitor setup, icewm's bottom taskbar on one monitor therefore also shrinks the usable area of the neighbouring monitor. Instead, the strut should reserve space only along the window that holds it, the way window managers read it.

Today Strut::fromFull gives each band a run across the entire root. Left and right run from 0 to root.height - 1, and top and bottom from 0 to root.width - 1. _NET_WM_STRUT names no start or end, so a 26-pixel bottom strut from a taskbar on the left monitor reaches under the right monitor as well. Window managers take the run from the window's own extent. I'll pass a RectTL for the window in root coordinates. The left and right bands then run from window.minY() to window.maxY() - 1, and the top and bottom bands from window.minX() to window.maxX() - 1. That mirrors the inclusive end the root form used.

Callers now need the window's place. I'll move the geometry-plus-translate_coordinates lookup out of readActiveFrame into a reusable helper. I'll also split reading the struts from resolving them, so the existence check in topLevelMapped can ask whether any strut exists without knowing where the window is. For that check, fromFull with an empty rect still works, because it only tests the count of four. The tests should pin down that a bottom taskbar on the left monitor cuts only that monitor and that a right-edge side bar leaves the left monitor untouched. A five-value input still yields nullopt.